The crawler does not read link addresses the way browsers do. An href such as "/p?a=1&#038;b=2", which WordPress pages commonly write, is requested with the character reference left in it, so it asks for the wrong page. A link to a host outside ASCII, such as "müller.de", is sent with percent escapes instead of its IDNA name. Links should be decoded and requested as a browser would request them, so that crawl results match what visitors actually reach.

Today EncodeURL returns the text unchanged when every character is allowed in a URL. Otherwise it percent-escapes the whole string, host included, so a non-ASCII host goes out as escaped bytes and not as its "xn--" name. I want to split the URL with url::splitURL first. When it is valid and has a host, I rewrite the host through url::asciiHost and rebuild the URL from origin(), path, query and fragment before escaping. That way the host no longer gets escaped. Doing this inside EncodeURL covers every request, not only the links found on pages. asciiHost leaves bracketed IPv6 literals and plain hosts alone. canonicalAuthority's keys should agree with the new host form, including a host written with escapes.

In AddURLItem, each value slot is currently passed straight to notAnAddress and the steps after it. Browsers decode an attribute's character references before they resolve the address, so each slot must go through decodeCharacterReferences first. I have to skip the slot that holds a style sheet's url(), which is index 4, because CSS has no such references. For that I switch the range-for to an indexed loop. The decoder has to handle decimal and hex numbers (with or without ";"), the Windows-1252 mapping for code points 0x80 to 0x9F, and U+FFFD for zero, surrogates and values that are too large. Named references count only with their ";" and are case-sensitive, so "&copy=2" stays as written. Tests should cover these cases and an end-to-end crawl that checks the exact paths and queries requested, plus the IDNA host.